The engine does not keep what a run learned for the toolkit to use afterwards. A run that sends a password does not record whether the loader accepted it, and the standard password goes out through a different path from a password file. A failed verification only prints where it failed and keeps no address. Memory-offset frames are sent raw from several places, so the loader's current offset is never tracked. A write that is resent after a line fault does not reliably come with its patch step. The toolkit needs all of this recorded after each run.

Today verifyBlock, programBlock and readMemoryToFile each build the set-offset frame themselves through bslTxRx with kCmdSetOffset. Another file has its own small setMemoryOffset wrapper that does the same thing. Because of this, nothing can know which offset the loader holds. The toolkit's option to send the offset only when it changes has no single place to live. I am moving the helper into a shared memoryoffset module and sending every offset frame through it, here and in readMemoryToFile. One call site can then keep target.memoryOffset current and skip repeated frames. The documented rule that the closing frame of a run still goes out belongs inside that helper, so every caller gets it. The alternative is to add bookkeeping at each of the call sites, and it would drift over time.

For the password, the natural place to record acceptance is the kActPassword branch of programBlock. It already owns the RxPassword frame, so I keep its return code and set target.unlocked only when the code is kOk. A failed password leaves the flag as it was, which should be false from the start of the run. The catch is txPassword. When no password file is given, it fills blockBuffer with 0xFF and calls bslTxRx directly, so it would skip that branch. I am routing it through programBlock with kPasswordAddress, kPasswordLength and kActPassword. That way the standard password and a password file are treated the same, and there is only one place where "unlocked" is decided.

For verification, the mismatch branch in verifyBlock already knows the offending address, because it prints it. I am storing that same value in target.firstDifference, but only if the field is still empty. A single block returns kVerifyFailed on its first mismatch. Later blocks or checks in the same run could still reach this code, though, and "first" should mean the earliest one reported. I am still unsure where firstDifference is cleared between runs. TargetState is described as reset at the start of a run, but that needs checking.

In programBlock, the write step now marks its start with bslBeginWrite. The mark comes after the offset is set and before preparePatch. The intent is probably that when the frame layer resends a write after a line fault, it resends the patch entry together with the block. The offset frame sits outside that bracket, which matches its own tracking. I need to check in the frame layer exactly what bslBeginWrite records and when it is released.

The erase-check path and the extended-memory bracket otherwise behave as before. Both still return kFrameError when the closing offset frame fails. The other engine file needs to stop defining its own setMemoryOffset and include the shared header instead.

Tests should cover the following. An accepted password sets unlocked, on both the standard path and the file path. A rejected password leaves it false. A verification mismatch records the address it prints, and a second mismatch does not overwrite it. In extended mode, offset frames are sent through the helper, and the closing offset-0 frame is still sent. A line fault during a write, as in the lineFaultsOnAWrite cases, gets the patch step again on the resend.